Fetching a single record by its code is done with a receipts-module helper that takes a placement argument callers fill in by hand: an empty one, a local kHere, or a shared-database place for goods. Code outside receipts has to borrow it too. We want one store-level way to get a record by code, without callers choosing where each table lives.

In recost, each differing cost's expense line is fetched with recordByKod(s, {}, Rashod::table, costs[i].line), passing an empty Place. The same helper appears across the receipt code with {} or kHere, and ReceiptLines keeps a kShared constant only to fetch Tovar from store::Db::Basa. So every caller must know which database a table sits in. That is easy to get wrong, and it ties non-receipt code to receipts::recordByKod. I'm switching to store::recordByCode(store, table, code), which I expect to resolve placement from the table. I'll include store/RecordByCode.h and leave the rest of the loop unchanged: skip when null, then edit and set Rashod::Cena.

This only works if recordByCode really picks the right database for Rashod, Dok, Detail and Tovar. Tovar is the shared-database case that kShared used to cover. A test should look up a shared-table record and a local one by code, and check that an unknown code still returns null so that `if (!line) continue` keeps skipping it. Any other recordByKod callers, and whether the old helper can go, still need a look.